Uploads copy every chunk into the data socket's own buffer before it reaches the network. Progress reports come from that buffered path. If the server drops the data connection partway through, the upload should fail cleanly, never report the whole file as sent, and leave the connection usable for later commands.

Today `onBytesWritten(qint64 bytes)` adds the signal's byte count to `m_bytesDone` and emits `progress`. It then calls `fillUpload` if the generation has not moved. `fillUpload` reads `chunkSize` pieces while `bytesToWrite()` stays under `maxQueuedUpload` and ignores the return value of `write`. At end of source it calls `disconnectFromHost` from inside the loop.

I plan to open the upload socket unbuffered, so `write` hands data to the system directly. With that, the signal's count stops being a good progress source. Instead I derive progress from `m_bytesQueued` minus `bytesToWrite()`, both in `fillUpload` and again in `onDisconnected`. `onBytesWritten` then only needs to trigger a refill, so it drops its parameter, and the header comment on `chunkSize` should say it is the size moved in either direction.

There are edge cases to cover:
- If the system takes everything at once, `bytesWritten` may never fire, so I queue a guarded re-call of `fillUpload`.
- A fast link could loop for too long, so each call gets a budget of 8 chunks.
- A short write becomes a failure.
- The generation check follows the progress emit.

The test should have the server abort the data connection after its first read and answer 426. It should check that `put` fails with the upload error text, that the queued `cd` never starts, that every progress report stays below the file size, and that a later `cd` succeeds.